Many places save the argument-stack top by hand and pop back to it at the end. If anything fires or returns early in between, the pushed cells stay on the stack. We want each such scope to restore the stack on every exit path, without the repeated hand-written pop arithmetic.

In this file, `build` reads `stack::top()` into `saved`, pushes a none cell for the spec, and lexes the text into it. It then walks the spec and fills argument groups. At the end it pops by `stack::top() - saved`. The lexer or the spec walk can probably fire an error, and if one does, that pop never runs. The same save-then-pop shape appears in the setter, the routine and native word makers, `os_info`, the function and word makers, path copying and port forwarding. So the fix belongs in one shared scoped restorer, `stack::Mark`, living in the stack header under memory. It should not be patched per call site. A Mark restores the top in its destructor, which covers normal return, early return and unwinding alike.

Callers have to switch their includes from the evaluator's `stack.h` and `stack-state.h` to the memory one. Some also move the actions header. Here only the includes and the two stack lines change. `out` is built outside the stack, so returning it after the Mark unwinds is fine. Tests should check two things. The stack depth after `build` should equal the depth before it. The depth should also come back to the same value when a bad spec makes the lexer fire.